The suggested next steps break in a few everyday cases. When a file name starts with a dash, the printed `tulm render` line names it so the command reads it as an option. Running a pass on a previous result gives names like NAME-notch-notch.wav, which grow with every pass and can exceed the file system's name limit. When a hum leaves harmonics behind, users are told to use --hz but not what to run next. The too-long warning also does not say where the stretch starts or where its cross-fade begins. Every suggestion should work when copied and pasted as printed.

Today `notched_name` finds the last dot after the final slash. It inserts "-notch" before the extension, or appends "-notch.wav" when there is no extension, and it maps "-" to "notch.wav". `render_line` passes both names through `shell_word`, which only quotes. So "-take.wav" comes out as a bare "-take.wav", and the render command would parse it as a flag. Each pass on a result also adds another "-notch", so the name keeps growing and never checks NAME_MAX.

For the dash case I want a separate `path_word` rather than a change to `shell_word`. `shell_word` quotes any word, and putting "./" in front of something that is not a path would be wrong. Prefixing "./" also works without relying on the command accepting "--". A lone "-" must stay as it is because it means stdin, hence the size check. The prefix belongs to the command line and not to the suggested name itself, so `notched_name` stays free of it. Both `render_line` and the new harmonic hint use `path_word`.

For naming, a file stem that already ends in "-notch" becomes "-notch-2". A stem ending in "-notch-N" becomes N+1. The search uses rfind and only accepts a match inside the name part, so a directory called "x-notch" is not mistaken for a pass suffix. I accept only a dash followed by one to three digits with no leading zero, so "-notch-02" or "-notch-x" is treated as an ordinary name and simply gets "-notch" appended. The old suffix is removed before the new one is added. A name without an extension still gets ".wav".

Next I shorten the name part so that name, suffix and extension together fit in NAME_MAX bytes. I cut the stem only, never the suffix, and I step back over UTF-8 continuation bytes so that a character is not split. The `min` guards against a suffix and extension that together are longer than the limit. NAME_MAX and `std::min` need their headers, which I still need to check are included. The header comment for `notched_name` should describe the numbering and the shortening.

The too-long warning should give the tone's end time as well as its length. It should also say where the stretch starts, marking it as "ahead of the tone" when `stretch_first` comes before `tone.first`, and that the tail's cross-fade back to the source begins at `cut_end`. That is also the point after which the rest is processed as a second selection. The hum hint should print a complete next command: `tulm detect` on this pass's output name at the first remaining harmonic. Each harmonic is then taken on the previous result, and the pass numbering gives each step its own file.

Tests should check these cases:
- "a.wav" gives "a-notch.wav", "a-notch.wav" gives "a-notch-2.wav", and "a-notch-2.wav" gives "a-notch-3.wav".
- "a-notch-02.wav" gives "a-notch-02-notch.wav".
- "dir-notch/a.wav" keeps its directory.
- "noext" gives "noext-notch.wav", and "-" gives "notch.wav".
- A name at NAME_MAX with multibyte characters near the cut comes out at or under the limit and is still valid UTF-8.
- `path_word` turns "-x.wav" into "./-x.wav" and leaves "-" alone.
- The texts of the new warning and the hint match exactly.